The "Data inizio lavori" field in the import-phases dialog is a plain Qt date edit. The schedule window's own date fields are being moved to a shared schedule date control. The import dialog should use that same control, so dates are typed and shown the same way everywhere in the works schedule.

This header forward-declares QDateEdit and types the public member DateInizioLavori as QDateEdit*. The dialog's constructor creates it and sets the "dd/MM/yyyy" display format on it. The schedule window header now declares its date members as ScheduleDateEdit*, and its NewDateEdit helper drops the per-instance display format and calendar-popup setup. That setup probably lives inside the new class now. If the import dialog kept QDateEdit, its start date would behave differently from the phase dialog's and the schedule window's.

Here I only need to swap the forward declaration and the member type. Pulling in the header would also work, but a forward declaration is enough for a pointer. In the implementation, the construction has to become new ScheduleDateEdit(this) and the setDisplayFormat call goes away. The QDateEdit include gets replaced by scheduledateedit.h. Anything that reads or writes the date through this member should still be checked, including tests that look the widget up by the name "DateInizioLavori". A test should confirm that the field round-trips a date in the shared format.